When the database server restarts while a session sits idle, the session loses its mark and gets it back only when it next runs a statement. Until then, other logins see its mark free and take it for dead. An idle session should get its mark back on its own, shortly after the server comes back, and before others judge it by that mark.

Today Login::Validate starts the lease and clears stale locks, but nothing acts between statements. On a server-marking dialect, a restart frees every mark at once. The session's driver only notices the closed connection inside its next statement, through the reconnect path. An idle session therefore stays unmarked for as long as it stays idle. The fix is to poll. When account_.dialect().MarksSessions() holds, Validate creates a QTimer that fires every kReviveSeconds and calls account_.Revive(). Revive asks the driver to reconnect only if the server really closed the connection, so an ordinary tick runs no statement. EndSession resets the timer first, before the lease and locks go, so no tick runs against a session that is ending.

Polling keeps the check on the session's own thread and event loop. A second connection or a thread would need locking around the driver. The timer captures this, so it must not outlive Login. Holding it in a unique_ptr member and resetting it in EndSession takes care of that. The header needs only a forward declaration of QTimer.

The test should make the server end the connection and then leave the session idle. It pumps events until the mark is taken again, within a few multiples of kReviveSeconds. Then it checks that the next read still returns the data.